Many widgets build a solid-colour background by repeating the same autofill-and-palette boilerplate inline, and several files even define their own near-identical helper. Collapse this into one shared way to get a filled panel or fill a widget's background. Panels must look exactly as they do now.

In TDesignImage::CreateButtonPanel I create a QWidget under parentWidget(), turn on setAutoFillBackground, copy its palette, set QPalette::Window to white and apply it. The same five lines appear in the pen-draw frame, the photo form, the audio frame, the PPT frame's WhitePanel and others. Some files wrap them in their own file-local ColouredPanel. Keeping these copies in step is busy work, and a later style change would have to be made in every one of them.

I am putting two helpers in app/Look.h. Look::FilledPanel(parent, colour) creates and returns the child widget. Look::FillBackground(widget, colour) colours a widget that already exists, such as a dialog filling itself. Here I only need FilledPanel with Qt::white, after which the code goes on to load the yes/no pictures as before. Each helper must keep the exact order of operations, autofill on and then only the Window role changed from the widget's current palette, so nothing changes visually. A check should confirm the returned panel has autoFillBackground true, the correct parent, and the requested Window colour.